Station files edited in a text editor are not always read back as the station they describe. If the editor saves the file as UTF-8, with or without a byte-order mark, the labels containing ö or ä no longer match, and a mark at the start spoils the first label. A file that is huge, or full of line ends, is read in full. A long or garbled line is echoed back whole, control characters included, in the "not restored" warning. Such files should read as the same station, only the ten station lines should count, and warnings should stay short and printable.

Today ParseStationFile hands the whole text to splitLines. That function splits on LF, or on CR only when the file has no LF at all, and keeps every line it finds. So a file of ten million line ends becomes ten million strings, although a station file has kStationLineCount lines. The bytes are taken as Windows-1252 as they stand. A UTF-8 save turns "Höhe" into a 26-byte label that no longer matches, and an EF BB BF mark becomes part of line 1. StationProblemsWarning then echoes the offending line as it is read, with no length bound and with escape bytes left in.

In the parser, I strip a leading byte-order mark. When the file is marked as UTF-8 or LooksLikeUtf8 accepts it, I convert it with Utf8ToCp1252 and parse that. A plain Windows-1252 file, with bytes like \xE4 or \x80 that are not valid UTF-8, goes through unchanged. I replace splitLines with a reader that stops after the wanted number of lines and accepts CR LF, LF and a lone CR mixed in one file, while still treating CR CR LF as one line end. The echo in the warning also needs a bound, and control bytes need replacing. That probably belongs in a shared echo helper, since the angle-file reader's describe is being moved to EchoText as well.

The tests build a record with ü, ä and the euro sign (\x80). They pass its file through Cp1252ToUtf8 and check that the UTF-8 form, the form with a mark and the original each give no problems, an equal record, and line 3 read back in Windows-1252. A mark in front of plain ASCII must still give band "2m". Ten million newlines must give exactly ten lines, with line 1 not restored. A 5-million-character value that starts with an escape sequence must give a warning under 400 bytes that ends in the \x85 ellipsis and shows the escape byte as "?".